Formatting a catalogue message that contains a %B insert builds the BY-group phrase (" in the BY group a=1 b=x") into a brand-new string every time. Messages can be issued once per observation or group, so that repeated allocation is wasted work. The phrase's storage should be reused across calls, while the message text stays exactly the same.

Today groupMessage checks the text for "%B". If it finds one, it calls byGroupPhrase, which returns a fresh std::string built from output::currentByGroup(). Otherwise it uses an empty string. So every %B message builds a fresh string for the phrase, even though the caller already passes `out` by reference to reuse its buffer. I'll make byGroupPhrase write into a caller-supplied string, clearing it first, and give groupMessage a thread_local string whose capacity survives between calls. I prefer thread_local to a plain static because messages may be formatted on more than one thread. Passing a buffer down from every caller would mean changing their signatures.

The clear matters. Without it, an earlier group's names would leak into the next message, and the " in the BY group " prefix depends on the phrase being empty at the start. When there is no %B, the phrase is no longer touched, so it may still hold stale text. That needs a check: the loop body that uses it only runs when a %B was found. Tests should cover two consecutive %B messages for different BY groups to show the text doesn't carry over, one with no BY statement to show the phrase is empty, and one with no %B.